The end-to-end test support header for the agent and its client has grown wordy. Long comment blocks repeat what the signatures already say. It pulls in a system header only to spell a process id type. It declares a kill helper that the tests do not seem to need. Running the client and running any other program go through two separate entry points that do the same work. I want the header shorter and easier to scan. Every behaviour the tests rely on should stay the same: start, readiness, config rewrite, log polling, stdin commands, exit codes and time-outs.

The header declares avtest::AgentProcess, ClientResult, freeTcpPort, runClient and runProgram. It opens with a usage sample and a long description of the scratch root and the default configuration. Several members carry comments, two of them multi-line, that restate the name. It includes sys/types.h only so that pid_ is a pid_t. runClient and runProgram are both declared out of line, and the comments say they behave the same: argv[0] is the path and the child is killed after timeoutMs. There is also a public kill() member described as SIGKILL followed by reaping.

Nothing here is broken. The cost is reading effort, and a second entry point that has to stay in step with the first. The same cleanup is going on elsewhere in the test support code: test_env.h loses its long comments, and the serving test drops raw socket calls for the platform net helpers. So I want this header to match that style rather than add its own.

For the comments, I fold the opening block into one paragraph. It keeps the facts a reader needs: the root layout, the default keys and values, the "SECTION/Key" override form, what std::nullopt does, and AV_KEEP_TEST_ROOT. The usage sample goes, since the tests themselves show it. Per-member comments become short trailing notes. The start() note still says stdin is a pipe, cwd is "/", readiness is read from /proc/net without spending a connection, and false means the agent exited or was not ready. The writeConfig note now says the file is renamed into place, which the implementation has to actually do; I need to check that before writing it down. The runProgram note now says stdin is /dev/null, which I also need to confirm in the implementation.

runClient becomes an inline wrapper that passes AV_CLIENT_BIN to runProgram. That leaves a single process runner instead of two that must agree. It means every translation unit that includes this header has to see AV_CLIENT_BIN as a compile definition, not just the .cpp. I need to check how the test target defines it, and remove the out-of-line runClient definition from the .cpp so it is not defined twice. I keep the default timeout of 30000 on both.

I change pid_ to a plain int so sys/types.h can go. On the platforms this targets pid_t is probably int, but the .cpp will need a look for any place that relies on the typedef, such as waitpid or fork results stored into it. ClientResult's out and err go on one line, and exitCode keeps -1 for a killed run.

Dropping kill() is the one real API removal. The destructor still kills a running agent, and signal(SIGKILL) followed by waitExit covers the same ground. I have to search the tests for callers before removing it, and drop its definition from the .cpp as well. No new test is needed for this header. The existing end-to-end suites are the check: readiness, client exit codes, log waits, the reload case and the /quit exit code should all pass unchanged.